Opening a long document and then making a single small edit makes the file grow far more than it should. The first save after opening writes a new copy of every page, not just the page that changed. With documents of hundreds of pages, the first edit of a session appends a revision as big as the whole page tree. That bloats files and slows saving. The first edit after opening should append only the page it actually changed. Later edits and the existing history behaviour must stay as they are.

When a session binds bytes and is not keeping its pages, opening reads every page's dictionary to build the page list, and then it discloses unsupported scripts. PDFium writes every object it has read into an appended revision. So the first incremental save after opening carries all the pages opening touched, not only the one the edit modified. Later edits don't show this because by then the first append has already written those objects. That is probably why it slipped through, and why the waste grows with page count.

I'm having `Session::bind` record `everyPageRead_ = !keepPages` next to where it sets `pages_`. That captures the exact state: every page was read on a fresh open, but not on a rebind that keeps its pages. The first edit can then use that flag to avoid writing pages it only read. Another option would be to read fewer pages on open, but the page list needs them all, so that isn't possible. The edit and save path also has to change to honour the flag. I still need to check that it clears after the first append, that checkpoint and rollback don't bring it back wrongly, and that password-protected and unusual samples still read back as the whole document. That is why geotopo.pdf joins the appended-states sample list.

The test builds a 300-page document and checks that the page list has 300 entries. It runs a census, notes the backing size, makes one edit, and counts `/Type /Page` dictionaries in the appended bytes. The regex excludes `/Pages` and other longer names with a negative lookahead. Exactly one page should appear, and the failure message should report the appended size.